Generating a chunk is slower than it needs to be. The generation passes (filling cells, carving, placing structures and decorations, marking ocean water, shading water) overwrite most cells several times, and each write repaints that cell's texel right away. Most of that colour work is thrown away when the next pass writes the same cell. Each cell should be painted once per chunk, from its final state, with the same picture as today, including structure tints on worn cells.

Today every cell writer on WorldChunk ends in a paint. PaintCell computes the texel from the cell's bytes (water shade, damage shading or structure tint). SetCellStructure tints the texel inline whatever the health. SetTexel writes the texel and clears the cell's raw mark. CaveWorldGenerator::GenerateChunk runs a dozen passes that touch most cells more than once, and each touch pays for a material lookup, CellColor and possibly a tint. Nothing reads the picture until generation ends, so only the last paint of each cell matters.

I plan to add a deferral window. Between DeferPainting and PaintDeferred, PaintCell and a new PaintTinted only record which rule last applied to each cell. The record is two bitmaps of kCellCount/64 words each, laid out the same way as m_Marks. Recording one rule clears the other rule's bit, so the last writer wins. A structure tint followed by a plain write must come out plain, and the reverse must come out tinted. Deferring also has to clear the cell's mark, as SetTexel would, so the state of the marks stays the same as with immediate painting. For this to work, PaintTinted must read cell.structure instead of a parameter. PaintDeferred moves the buffer out of m_Deferred before it paints, so the paints it calls go straight through and do not defer again. The other choice, skipping paints during generation and rebaking everything, would lose which cells took the tint rule.

GenerateChunk brackets its passes, with PaintDeferred after ShadeWater. Other texel writers such as SetWaterShade still need a look to see whether they bypass the deferral. A test should generate a chunk and compare its texels and marks with those from immediate painting, including a cell that is tinted and then overwritten plainly.